Headers are included by bare file name, such as "MainForm.h" or "BoardImage.h". That only works while every source directory is on the include path, and it hides where each header lives. Includes should name the directory a header belongs to, so the same name in two places cannot be mistaken for the other and the layout stays readable.

The pixel-reference test pulls in Application.h, JpegImage.h, MainForm.h, the SetupCtrls widgets and BoardHighlightTestAccess.h by bare name. That relies on the build adding each of those directories to the include path. It also becomes ambiguous once two trees carry a header with the same name. MainForm.h looks like such a case: another test needs cards/rxline-12a/MainForm.h while this one wants app/MainForm.h. I want to qualify each include relative to the source root: platform/ for Application and JpegImage, SetupCtrls/ for the widgets, tests/ for the test-access header, app/ for MainForm. The alternative is reordering include directories, which would leave the ambiguity in place.

The same rename has to reach every test, the bench programs, the shared fixture header and the designer plugin. The plugin's include-file strings also have to move to SetupCtrls/…, so that forms generated by the designer still compile. After that the build probably needs only the root on its include path, and that still needs a look. The check is that everything still builds and the pixel hashes still match the reference.